Pictures in the window are drawn from one fixed rendering only, so on a high-DPI screen the Qt window can show them softer than they should be. The resource store keeps sharper renderings. The Qt window should draw each picture from the sharpest rendering the store has for its device pixel ratio, and the Win32 window should do the same, so pictures look crisp on any screen.

Today WindowWidget holds the Window model but not the resource store. In paintEvent it calls followScale, then renderWindowInto(window_, client_), which paints through paintWindow with the classic colours. None of these functions can reach the resource store, so each control's draw has only the canvas and the colours to work with. A PictureFrame can therefore draw only the Picture it holds. The store's higher-resolution renderings are never reached. The Win32 ToolWindow has the same gap when it paints its client area.

I will pass the store down as a const ResourceStore& rather than give it to every PictureFrame. It goes from runWindow into the WindowWidget constructor, is kept in a pictures_ member, and flows through renderWindowInto and renderWindow into paintWindow and each Control::draw. Label takes the store and ignores it. ToolWindow::run gets the same parameter, and a pictures_ pointer feeds paintClientArea. The widget keeps a reference, so the store must outlive it. That holds, because runWindow owns the widget on its stack. Every caller of runWindow, renderWindow and ToolWindow::run needs updating, including tests. A test should check that at a device pixel ratio above one, a picture frame draws from the store's sharper rendering, while its logical size stays as before.